Loading a string table file goes through a separate host-file path, not the platform file layer the rest of the code uses. It also reads the whole file into a temporary string and then copies it into the byte stream, so the file sits in memory twice. Its error text comes from its own lookup with a private fallback format, so the messages can differ from what the platform reports for the same system error. Files should load straight into the stream through the platform layer, and failures should carry the platform's text for that error code.

Today `CrvReadFile` turns the path into a host path with `machine::ResolvePath` and pulls the whole file into a `std::string` with `machine::ReadHostFile`. It rejects anything larger than `INT32_MAX - 1024` with `kNotEnoughMemory`, sizes the `WbxByteStream`, writes the string into it and seeks back to zero. Errors become a `CrvRetCode` with `kGenericClientError`, the raw error, and text from `SystemText`. That helper asks `machine::WindowsErrorText` and, if that is empty, formats its own "SYSERR: %u (%X)" string. So file access and error wording both live beside the platform layer instead of in it, and every load briefly holds two full copies of the file.

I want to open the file through the platform's `WbxOpenFile` in "rb" mode, get its length from `WbxGetFileSize`, apply the same size ceiling, size the stream, and `fread` straight into `out.GetBuffer()`. That removes the intermediate string. Going through the platform open also means path handling matches every other file the process touches, rather than a second resolver I would have to keep in sync. `SystemText` should become a thin call to the platform's system-error text function, so the two can no longer disagree. I am not keeping the local fallback format, because the point is a single source of wording.

With a raw `FILE*` I now own the handle, so it has to be closed on every exit. That includes the early `NoMemory` return when `SetSize` fails, and the normal path after the read. A short read needs a real error code. If `ferror` is set, I map `errno` through `machine::MapHostError`. Otherwise I take the thread's last error. If that is still zero, I report `ERROR_HANDLE_EOF` so a truncated file never comes back as success. I still need to confirm that `MapHostError` is reachable once the hostfs header include is gone, probably through `winerror.h`. An empty file skips the read entirely. The `Seek(0)` happens before the read, and reading into the buffer directly should not move the position, but I should check that callers still see the stream at its start.

Includes change with it: `cerrno` and `cstdio` for the C file calls, the platform file-system and process headers, and the two `machine` headers no longer needed. I should search for other users of the old machine helpers in this file before dropping them.

The existing failure test walks rows of paths and expected system errors and only checks that the message is non-empty. It should instead require the message to equal the platform text for that row's error, alongside the existing checks on code 0x30000 and the system error value. That pins the single source of wording and would catch any reintroduced local formatting.